When the paths in a batch differ only in an emoji or another character above U+FFFF, the display names come out broken. The shared-prefix length can stop between the two UTF-16 halves of such a character, so each name starts with a stray low surrogate. Two such characters can share a high surrogate, as U+1F600 and U+1F601 do. The prefix should only ever end on a whole character, including when the length cap lands inside a pair.

CommonPrefixLength currently walks both strings unit by unit, comparing case-insensitively up to `limit`. It returns the first index where one string ends or the units differ, or `limit` if it gets that far. It knows nothing about surrogate pairs. For "/a/\U0001F600/1.mp3" against "/a/\U0001F601/1.mp3", the high surrogate D83D matches and the low surrogates differ, so it returns 4. MakeBatchNames then cuts each name after a lone high surrogate. The same thing happens when `limit` itself lands in the middle of a pair.

I'll keep the unit-by-unit loop as a private helper and adjust its result afterwards, rather than rewriting the comparison to step over whole code points. The result can only split a pair if the unit before the cut is a high surrogate and the unit at the cut is a low surrogate. When that happens, stepping back one unit is enough. I check both strings because they can differ at the cut position.

The guard must handle a length of 0 and a cut at the end of the string without indexing out of range. The header comment should now say the function counts UTF-16 units and never splits a pair.

Tests should pin down several cases. The shared-high-surrogate case should return 3. With the pair identical, a limit of 4 should fall back to 3 and a limit of 5 should return 5. A limit of 0 should return 0, for both surrogate and plain input. MakeBatchNames should produce names that start with the whole emoji. I'll also add a test for SortPathsOrdinal that fixes the existing order as UTF-16 code-unit order rather than code-point order, so U+1F600 sorts before U+FF21.